The test suites each define their own near-identical recording monitors for media type and TS server monitors (QuietTsMonitor, QuietMedia, MediaWatcher, TsWatcher, MediaMonitor, TsMonitor). Their logs and label texts differ slightly. Consolidate them into one shared, thread-safe recording monitor so the tests log callbacks consistently.

The shared test support header currently offers only QuietTsMonitor, which is built with CQmTsServerMonitor(true), ignores AttributesUpdated and deactivates in its destructor. Other test files roll their own. MediaWatcher and TsWatcher log to a WaitableLog and write "gone" for deallocation. MediaMonitor and TsMonitor push to plain vectors, and TsMonitor keeps its log in a shared_ptr so a hook can destroy it. I'm replacing all of them with one template over the monitor base. It logs "<id> <attributes>" into a shared WaitableLog, runs a copied hook, and deactivates on destruction. The media variant also logs "<id> Deallocated".

Since QuietTsMonitor goes away, its call sites in this reload test and the stop test need to construct RecordingTsMonitor(true) instead. That keeps the monitor-all behaviour the default constructor used to give. Recording in place of ignoring should not change what these tests assert, so the reload test keeps checking what reaches the cache, as before.